The shared start-up fonts offer Arial at weight 400 or 700 only. Some text needs to be drawn heavier than bold, as heavy as the installed fonts allow, and it should be a shared font made at start-up like the others.

The header's ArialCellFont takes a weight, and its comment only promises 400 normal or 700 bold. The shared-resources code builds its seven fonts from a fixed table of seven, and the loops that create and restore them count to a literal 7. So a heavier shared font means two things. I need a named ceiling for the weight, and the comment has to allow any weight up to it. The ceiling is 1000, the top of Qt's scale, where Qt cuts down anything heavier. Whichever face serves that request is the heaviest one installed, so I ask for the maximum and do not guess a face-specific value like 900.

Adding an eighth entry would mean bumping every literal 7. A lone 7 left behind would quietly skip the new font in the create or restore loop. Instead I let the table size itself, loop to FontCount, and static_assert that the table matches FontCount. FontCount and the m_fonts and m_pFontsBefore arrays live in the class declaration, and that still needs checking so it holds eight. A test should check three things: FontArial16Heavy is set after construction, it requests weight HeaviestWeight, and destruction restores the global it replaced.